Every MRCP channel currently opens its own gRPC channel and stub to the text-to-speech service the first time a SPEAK needs one. Under load, hundreds of sessions each pay for their own connection and handshake. Idle connections that die overnight are only discovered when the first call of the morning fails or stalls. Channels going to the same endpoint with the same credentials should share one connection. That connection should keep the existing large reply limit and send configurable HTTP/2 keepalive pings, so that broken connections are detected before a caller depends on them.

Today `CreateGrpcChannel` works out the target from the service URI and region and picks the credentials. It builds `ChannelArguments` with a 64 MiB receive limit, calls `CreateCustomChannel`, and wraps the result in a `unique_ptr` stub owned by the `Channel`. Nothing is reused across sessions, so the process holds one connection per active MRCP channel. None of them carries keepalive settings, so a connection silently dropped by the network stays "open" until a real call runs into it.

I want the engine to own the connections, keyed by target and credentials. The `Channel` first asks the engine for an existing entry and creates one only if none is found. It then takes shared ownership of both the channel and the stub, so `m_Stub` becomes a `shared_ptr`. That is fine because a stub holds no per-call state and is thread-safe.

I key the map on the credentials `shared_ptr` itself, not on the kind of credentials. Two distinct credential objects of the same kind must stay separate. Holding the pointer in the key also keeps the address from being reused by another object while the entry exists.

The channel arguments move into one engine routine. It keeps the 64 MiB receive limit and adds keepalive time and timeout, taken from the synth settings. When the keepalive time is 0, it sends no pings at all. The constant and the channel-creation includes then leave this file. The engine can also create the default endpoint's channel at startup.

On failure, the engine stores nothing and returns null members. The `Channel` keeps logging both failure cases: no channel, and no stub. I still need to check which threads call `FindServiceChannel` and `CreateServiceChannel`. If they are not all on the engine thread, the map needs a lock.

Tests should pin down these cases:
- A second lookup with the same target and credential object returns the very same channel and stub.
- A different target, or a fresh credentials object, finds nothing.
- Null credentials produce no channel.
- The count of stored channels stays at one.

For the arguments, a test should check the keepalive time and timeout, that pings are permitted without calls, and that unlimited pings without data are allowed. It should also check the receive limit and a positive reconnect backoff. With a time of 0, the keepalive entries should be absent while the receive limit remains.